The payables module defines its own two-step delete guard. One step asks before the delete question; the other re-checks inside the delete's transaction. Other modules need the same guard. Provide it once as shared UI code so every module refuses deletions the same way, and keep the payables callers working unchanged.

Today payables defines MayDelete and CheckDeletion itself. MayDelete runs the refusal callback, shows a non-empty reason with ui::Dialogs::warn, reports a db::DbError through ui::Dialogs::dbError, and returns false in both cases. It returns true only when the reason is empty. CheckDeletion throws a db::DbError carrying the refusal text when it is non-empty, so a row written in the meantime aborts the transaction. Nothing in this logic is specific to payables, so other windows, probably the transcript ones, would otherwise copy it.

I'm moving both functions into a ui DeleteGuard header. The payables header includes it and pulls the names in with using-declarations, so existing callers such as payables::MayDelete keep compiling without edits. I prefer that to renaming every call site. The shared version must keep the same behaviour. A test should cover four cases: an empty reason allows the delete, a non-empty reason warns and blocks, a thrown DbError is reported and blocks, and CheckDeletion throws only on a non-empty text.